Conversion error messages for numbers have two problems. First, they quote back whatever text was given, however long, so a pasted block of thousands of characters produces an error box taller than the screen. Second, someone who types a decimal the French way, such as "1,5" or "4,5", only learns that the value is incorrect, not why. The quoted text should be cut after about a line's worth. When swapping commas for points would make the value valid, the message should add that the point is the decimal separator and show the corrected value.

Today StrToInt and StrToFloat each have a local fail lambda that throws VantorError with FormatMessage applied to kIntError or kFloatError and the raw input text. Nothing limits the length, so a 13000-character paste ends up verbatim in the message. For floats, a comma-decimal input like "1,5" gives only the generic message. That is confusing in a French-language program, where the comma is the natural decimal separator.

For the length, I'll add one helper, Quoted, that both fail lambdas use. It keeps the text whole up to 80 bytes. Past that it takes Utf8Prefix(text, 80) and appends "…". Utf8Prefix is used instead of substr so a multibyte character is not split. For the comma hint, I won't teach the parser to accept commas. The grammar should stay strict, and "1,5" must still be an error. Instead, when parsing fails and the text contains a comma, I replace every comma with a point and call StrToFloat recursively on that copy. If the copy parses, I append "\nUtilisez le point comme séparateur décimal (" + pointed + ")."; if it throws, I swallow that error and keep the plain message. The recursion is bounded because the copy has no commas left. I also only try it when the text is at most 40 bytes, so a long paste does not get a second pass or an echoed corrected copy.

Tests need updating. The malformed-text list should use "1,5,3", which still fails after replacement ("1.5.3"), so its message stays plain. New tests should pin the exact hint for "1,5", and for a long paste they should check that the message stays under 200 bytes and contains the 80-digit prefix followed by "…". Callers that assert on the message text also need the hint: the error-box text, the gains reader and the batch run's stderr for "4,5".